The Track Lengths window has a fixed size, and its two lane-length lists have a fixed width. On long tracks, figures such as "12733.73 m" are wider than those lists, so they get cut off and can't be read. The lists and the window should grow to show every length in full. Short tracks should keep the window at its current size.

Today TLengthForm fixes its size at kClientWidth by kClientHeight. It builds the two lane lists at left 64 and 116, each 57 pixels wide, with the second list overlapping the first by five pixels. showRows only fills the rows, so a wide length is simply clipped. The main panel already has the logic I need: CountColumnWidth measures each item's text and adds the item margins and the list frame. I'll move it into the shared list helpers as WidthForRows so both forms use it, rather than write a second copy. After setting the rows, the form will size lane 1 to its rows, place lane 2 at the overlapped position and size it too, then fix the window width to lane 2's right edge plus a small margin.

The minimum width stays 57, so short figures keep the first size. The test should check three things. The first is the initial size. The second is that after long rows each item's text fits inside its list's viewport and each list stays within the form. The third is that the form is wider than before.